The hydro_dump diagnostic tool reads WAMIT files but cannot look inside the program's own results files (the .ZVN files). When we debug what the results layer wrote, we have no way to list the groups in such a file or dump their contents from the command line. We want two commands, results-list and results-dump, that take a results file and an optional --super n. They should print the listing or the dump and leave no files behind.

Today main takes the command and file from args, then sets up an fio::OpenOptions with status Old and goes on to dispatch the WAMIT and log commands. A results file cannot go down that path. It has to be opened through the data handling system and the results layer, with toolkit slots, MD-file units and CD arrays. Those pieces probably need a working directory for scratch files. So I branch on the two new command names before the OpenOptions setup and hand everything to results_dump::results_list. I pass it the file, the --super value read with option() and atoi (defaulting to "0"), a scratch directory, and a flag that is true only for results-dump. One routine with a flag fits better than two, because the dump is the listing plus the contents.

For scratch space I create a unique directory with mkdtemp under temp_directory_path and return 1 if that fails. Afterwards I call fio::close_all so no units stay open on files in that directory. Then I remove_all it with an error_code, so a cleanup failure does not throw and does not change the return code. The usage text and the header comment get the two new forms. A test should check that both commands return the routine's code, and that --super 0 and a missing --super behave the same. It should also check that the temporary directory is gone afterwards. The results-layer state reset (split mode, result table, toolkit slots, chunk state) is handled elsewhere.